The B-tree update code pins and unpins cache buffers by hand everywhere it reads a second node. In `DeleteFromNode`, an early return when a sibling cannot be read leaves the emptied node pinned for good, and the split path needs a cleanup lambda to avoid the same mistake. Record sizes and offsets are still bare numbers such as `+ 2`. The code also keeps its own copy of the rule for choosing a child in an index node. I want pins always restored on every exit, layout written by name, and child selection to match the search code.

Today `UpdateIndexKey`, `InsertIntoNode`, `SplitNode` and `DeleteFromNode` all repeat the same pinning steps. Each one records whether the buffer already had `kBlockPinned` set, calls `PinBlock`, reads another node through `Node`, and then calls `UnpinBlock` only if the bit was clear before. In `SplitNode` this runs to an `unpin` lambda that must be called before every early return. In `DeleteFromNode` the pin is taken before the sibling links are fixed, but the two `return kTreeUnchanged` exits for a failed `Node(t, forward)` or `Node(t, backward)` skip the unpin. A failed read there leaves the node pinned for the rest of the session. The extents code already has a `ScopedPin` class that does this as an RAII guard. I want to move it somewhere shared and use it here instead of writing a fifth hand-made version.

The scoping needs care. In `UpdateIndexKey` and `InsertIntoNode` the pin only has to cover the one `Node` call, so a small block around it is enough. In `SplitNode` I put the node and neighbour pins in one block that runs through the record moves, `MakeIndexRecord` and the first-leaf header update. Every return inside that block then unpins on its own, and the lambda goes away. `ScopedPin` accepts a null pointer, so the neighbour pin works when `left` is 0. The root-split part gets its own guards for `fresh` and `node` that last to the end of the function, which matches the old code, where the unpins came just before the final return. In `DeleteFromNode` the guard covers only the sibling reads. That is narrower than before, because the header updates for the last leaf and root now run unpinned. I think that is fine, since those touch `t.header` and not the emptied node, but it is worth a second look.

The bare numbers get names from the shared layout header: `kRecordOffsetSize` for the two bytes each record needs in the offset table, and `kIndexPointerSize` for the child pointer in an index record. `MakeIndexRecord` builds the record one byte into its buffer, because byte 0 holds the record's size. I name that `indexKey` and write the key length at `indexKey[kCatKeyLength]`, which is probably offset 0. The bytes written must stay identical, and a test that compares a built index record byte for byte against a known-good one would pin that down.

For choosing a child, I replace the local `ChooseIndexRecord` with a thin `ChooseChild` that calls the shared template with a comparator. The order of comparison is the trap. The old loop called `CompareKeys(t, recordKey, key)`, but the shared helper wants "negative when the search key sorts first". So the lambda has to call `CompareKeys(t, key, recordKey)`. Getting this backwards would send inserts and deletes down the wrong branch without any error.

The edge cases are the ones the old rule handled explicitly: a search key below every key (pick record 0), an exact match (pick that record), and a key above every key (pick the last record). The shared helper probably expects at least one record, and index nodes should always have one, but I want to confirm the callers check this.

Tests should cover the following:
- deleting the only record of a node whose sibling read fails, then checking that the node's pinned bit is back to what it was;
- a split where the neighbour is missing, and a split of the root;
- inserts at the very start and very end of the key range, so the chosen child is checked at both limits;
- an insert that makes an exact-match index key, compared with the search path to show both pick the same child.